The dashboard's "View More" button next to the upcoming lectures always jumps to the upcoming list. It does this even when the student last left the lecture page on a subject's recorded lectures. The side menu's lecture entry reopens the page in whatever view it was left in, so the two ways into the same page disagree.

View More should behave like the menu and return the student to where they were. That should still hold after they play a video, go back, visit other pages and return Home.

A new sign-in is the exception. After Log Out and the next login, the lecture page should open on the subject list. It should not open on the previous student's subject, which would show "No data found".

Today, clicking `lecturesMore()` on the `Dashboard` forces the lecture page into its upcoming view. The existing test relies on that. It opens a subject's recorded lectures, goes Home, clicks View More and expects `upcomingToggle()` visible, `subjectHeading()` hidden, and a single row titled "Percentages live" from the stubbed `/index` reply. The page keeps a remembered view, and the side menu, as I understand it, honours that view. The dashboard button overrides it, so the student loses their place when they come back through the dashboard.

I want View More to stop choosing a view and simply open the lecture page as it stands, the same way the menu entry does. Keeping the override and instead teaching the menu to reset would go the wrong way. The remembered view is what lets a student return to a subject after wandering off, and the dashboard has no better claim to decide what they see.

Once the page reliably restores its last view, a stale view becomes a real problem. Log Out clears the previous student's subject lectures, but the remembered view probably still points at that subject. After the next sign-in, View More or the menu would then show the old subject heading over an empty list with "No data found".

I could refetch that subject's lectures for the new student, but the new student may not have that subject at all. The cleaner choice is to reset the lecture page's remembered state to the subject list as part of logging out. That is the same state a first-time student starts in. I still need to look at where logout clears the other providers and put the reset alongside it, so that every entry point sees it.

The path in between matters too. Playing a lecture from a row and pressing the video screen's back button must leave the list in the same subject view. So must moving to Notes and then Home. None of these steps should reset the view or the selected subject. Loading also matters. The page may be refetching when View More lands on it, so the assertions should wait for the app to settle before they read the rows or the empty view.

The test I'm rewriting pins down both halves. The first half stubs `/study-materials` as empty and `/index` with one upcoming lecture, then loads the home details and opens the subject with a playable sample video. It then plays the first row, goes back, visits Notes and Home, and clicks View More. It expects the heading "Quantitative Aptitude" visible, no empty view, three rows, and the first row titled "Lecture 1".

The second half goes Home and logs out, then stubs `/login` for a different user along with `/notifications`. It signs in through the login screen, waits for a fresh `LayoutScreen` and for home loading to finish, and clicks View More again. There it expects the subject heading hidden, the recorded toggle visible, upcoming not checked, and three `SubjectCard`s. I'll pull the dashboard lookup and click into a small lambda, since it runs against two different frames.